The schema normaliser's private steps (building the types map, flattening anonymous types and groups, resolving references and dependencies) each return an int status. That int is always 0, and failures are thrown instead. The signatures mislead callers into thinking the results need checking. They should honestly say the steps return nothing and report errors only by throwing.

Today BuildTypesMap, FlattenAnonymousTypes, FlattenGroups, ResolveDuplicateSubelementNames, BuildReferableMap, ResolveReferences, BuildDatatypeDependencyList and ResolveDependencies are declared to return int. Every body ends in `return 0`, and real errors go through TRAVIX_THROW. The recursive calls inside the Dom::ForEachChild lambdas already ignore the result. So the int carries no information. Keeping it invites dead `!= 0` checks like the ones the parser writer's Emit used to have. I could document "always 0", but the same cleanup is being made in the emitter, and making them all void is more honest. Exceptions stay the single error channel.

In the header I change the eight declarations to void. In the source file I change the matching definitions and drop the trailing `return 0`. Any early `return 0;` inside a body also has to become a bare `return;`, so I still need to check ResolveDependencies and the others for those. Any caller that compares or stores these results probably sits in the normaliser's public entry point and would stop compiling, so it needs a look. There is no behaviour change to test. The existing normaliser tests should still pass, and a malformed schema, such as a type before the schema element, should still throw.